When two fingerprint modules attached at the same time report the same serial number, the service treats them as one module. Its record files identify a module by serial alone, so it cannot tell whose finger sits in which slot on which device. Today it says nothing about this, and which of the two it serves depends on probe and reconnection order. I want the service to detect such modules whenever it finds two or more, log the clash with both paths and the serial, and always serve the first of them. That keeps its behaviour predictable and the cause visible.

Today `connect()` fills the device table from a search, sets `currentDevice_` to 0 and opens a module through `openPreferred()` and `openFirst()`. The served module is remembered by `servedSerial_` and `servedPath_`, and `atServedPath()` checks a table entry against that path. Serial numbers are read only for the module that gets opened. So two attached modules that report one serial are never compared. If both carry the served serial, which one counts as "the module served before" depends on the order the table came in. The record files cannot settle this, because they store nothing that tells those modules apart.

The fix is to read every found module's serial before choosing one. I do this only when the table holds at least two entries, and only on a search or on the first connection while nothing has been served yet (`search || !served_`). I save the table, put each entry into the current slot, open it with `openFirst()`, copy the serial from `devInfo_` and disconnect. Afterwards I restore the table. A failed open sets `moduleMissing_`, and a failed read here says nothing about the connection that follows, so I restore `moduleMissing_` too. Entries that fail to open are marked unread and ignored. The loop stops when the deadline passes, and `connect()` already checks the deadline right after. For each serial, only its first reader logs. It logs one line per later module sharing the serial, naming both paths and the serial. If the shared serial is `servedSerial_` and something has been served, I set `servedPath_` to the first module's path. The existing preference for the served path then picks that one whatever the order.

I don't refuse to serve such modules or try to tell them apart in the records. The files simply lack the information, so the honest outcome is to say so and be consistent. To print the serial I need `serialText`. It sits in an anonymous namespace in the worker file, so I move it here and declare it in the header for both files to use. Three or more modules sharing a serial are covered: later ones are skipped as "said with the first".

Tests need a way to attach a second simulated module carrying the first one's serial, so `attachTwo` gains that option. A test should pin down that the log line appears with both paths. It should also check that the first module is served after a search and after reconnections, whatever order the modules came in. Verification and listing must keep working on the served module, and the restored table and `moduleMissing_` must leave the following connection unaffected.